Reading a window's text back, for a log line or for a check, cuts it at a fixed buffer size, so a long message (say, a box naming a path as long as Linux allows) comes back truncated. We need the whole text returned, however long, so that what is recorded matches what was shown.

Today WindowText copies into a 1024-byte stack buffer through GetWindowTextA, so anything longer is silently cut. That was fine while message boxes themselves were limited to the same size. Now the box code formats the whole text, however long, and a test shows a path over a thousand characters. A helper that reads boxes back would then report a clipped string.

I'll size a std::string from GetWindowTextLengthA. I clamp a negative result to zero with std::max and add one byte for the terminator, then let GetWindowTextA fill it. Afterwards I trim to strlen rather than trusting the reported length. The length can overstate the text, and the copy may stop early, so this avoids embedded trailing NULs. A null handle still returns an empty string. The change needs the algorithm and cstring includes. A test should check that a text past 1023 characters comes back identical.